The account code leans on its shared header to pull in HTTP and JSON helpers indirectly, spells enum values out of step with the rest of the project, and takes the session lock in a form the thread-safety tooling can't follow. Make each file self-contained, consistently named and checkable.

Today `clear_session` takes `session_lock_` with a plain `std::lock_guard` for one scope. Inside that scope it resets `session_` and removes the stored key, so a refresh waiting on the lock then finds no token. `delete_account` posts to the delete-account function with `ApiKey::omit` and the bearer token only. The file uses `send`, `HttpResponse`, `backend_error_text` and `json` but includes only `account/account.h`. I want it to include the backend HTTP and JSON headers it actually relies on, rather than inheriting them. I'll switch the lock to `MutexLock`. That is probably the project's annotated wrapper, which lets the analysis see that `session_` is guarded.

The scope of the hold and what it covers stay exactly as they are, so the race the comment describes stays closed. This has to be done everywhere at once: every `ApiKey::send` becomes `Send`, `HttpOutcome::status_failure` becomes `StatusFailure`, and every session lock changes in the sibling files. A test should pin down two things. First, delete-account still goes out without the apikey header but with the bearer token. Second, after a successful deletion `refresh_session` reports not signed in.